Closing the main window while a connect is under way does not always leave the meter in the right state. When the close lands before any command has gone out, for example Escape pressed right after the Connect click or during the first pause, the program still sends "SYSTem:LOCal" to a meter that was never put under remote. When the system closes the window while a connect report is waiting for OK, the meter has been put under remote and must be released. A close at any point should end the connect and the program there, with nothing left talking to the port afterwards. The meter should be returned to local control exactly when it was put under remote.

Today FormCloseQuery decides whether to send "SYSTem:LOCal" from whether a worker exists in gPortThread and whether gStopPolling is unset. That is a proxy. A connect paused in DelayResponsive before its first command already has a worker and polling enabled, so the close sends LOCal even though REMote never went out. The existing test, ClosingDuringTheConnectEndsItWithoutFurtherCommands, expects exactly that lone "SYSTem:LOCal", so the test itself treats the wrong behaviour as correct. The connect also keeps running beneath the close handler. After the close, rbtn1Click still calls EndButtonFrame on a window that is going away.

The real fact to track is whether the meter was put under remote. The code suggests patching the gPortThread/gStopPolling condition further, but that keeps guessing. I'll set an mMeterRemote flag just before the REMote command is sent, because the meter may accept that command even if its reply never comes. DisconnectSequence clears the flag after sending LOCal, and the close handler sends LOCal only while the flag is set. For the connect to end, ConnectSequence checks mClosing at its start, for a close that arrives with the click's first events, and again after the settle pause. That way no command goes out when a close is pending before the first command. Past that point a close releases the worker, every exchange then comes back empty, and the sequence stops at the next reply it examines. rbtn1Click skips EndButtonFrame when mClosing is set.

The test becomes one loop over three moments, each in a fresh state via ResetSharedState. The first is pending at the click: queue tact1's trigger, probably the Escape action, so it runs among the click's first events before the worker exists. The second is an Escape key press 50 ms into the first pause. The third is closing the window from inside the open report box. For that I extend MessageBoxes with a callback that runs while the box is still open. For a short identification reply like "x,QM713", the report case expects exactly REMote, the measurement page command, "*IDN?" and LOCal, with one box. The first two cases expect no commands and no boxes.

Each case also checks that the window is hidden and gPortThread is null. It records the meter's command trace, waits 800 ms and checks the trace is unchanged, so nothing still talks to the meter. The window is reset between cases. Activating the window and waiting until it is active matters, because otherwise the Escape key press might not reach it.